When the window system refuses to create a program's window, the definition carries on as though the window exists, and nothing tells the user. Instead, the user should see a warning box titled "Error!" with "Window Creation Failed!", and then the program should end the same quiet way it does when the window system refuses it at start-up. Also, an exception thrown from a text box's or date pick's change action currently escapes into Qt's event loop. It should be reported as a program fault.

Right now DEFINEWINDOW builds a FormWindow from the settings and stores it as windowUnderDefinition. Nothing checks that the platform actually gave it a native window. With a refusing platform, the program keeps defining controls on a window that cannot exist. I want the window's native handle forced into being while it is defined, so FormWindow needs a createPlatformWindow that calls winId and reports whether the window handle and its platform handle exist. If that fails, DEFINEWINDOW shows the warning through the error box module's new showWarning and then calls releaseMainWindow. That matches how a window system that refuses the program at start-up already ends: exit code 0, no log written. I check at definition time rather than waiting for the first show, because the whole definition would otherwise run against a dead window.

The change handlers for DEFINETEXTBOX and DEFINEDATEPICK are connected to the changed signal directly. An exception thrown from program code inside them would unwind through Qt's signal dispatch, which Qt does not support. I want both to go through runProgramCode from the new faults module, which catches the exception and ends with a program fault. A small onChange template keeps the two inputs identical and skips the connection when the action is empty, just as the existing check does.

The ways-out test should pin down the refused-window scenario with a refusing test platform plugin. It should expect exit code 0 and the warning box as the output: title "Error!", warning icon, OK button, modal.